When a frame changes only slightly, the rectangle builder still redraws every changed pixel whose reduced colour differs from the colour already on the canvas. On noisy, camera-like video almost every pixel differs by a few levels, so frames stay large although the viewer would barely see a difference. At a non-zero tolerance, a changed pixel should be allowed to keep the colour already shown, or take another nearby colour of the frame's table, when that costs at most a set amount of extra error beyond its reduced colour. Pixels the reduction renders exactly must stay exact. The frame that is produced must still agree with the picture the stage keeps as shown. A test should hold all of this down.

Today `MakeRectFrame` takes a const `TFrameChange*` and marks a pixel drawn when there is no change record, or when the pixel is changed and `colours[r[x]]` differs from `ShownColour` at that spot. It is an exact-equality rule. One level of noise forces a redraw, and the frame's bounds grow to cover it. Nothing lets a pixel pick a different table entry either, so the LZW stage has no freedom to find longer strings.

I am going to give `MakeRectFrame` an optional skip rule. The rule carries the whole source frame, a slack for leaving a pixel to the canvas, and a slack for taking another entry. The test is `MaySkip`: the other colour's RGB distance from the pixel's own colour may exceed the reduced colour's distance by at most the slack. If the reduced colour equals the pixel's own colour, only that exact colour passes. Measuring against the reduced colour's own error, and not against a fixed threshold, keeps the extra loss per pixel bounded. Loosening the quantiser instead would not bound it.

Pixels are sorted into three kinds: left, drawn, or either. The frame is cropped to the pixels that must be drawn. When a pixel is left to the canvas, the change record has to stop calling it changed, so `change` becomes non-const. Each entry gets its nearest neighbours in the table. These become per-pixel alternatives that the LZW chooser may use. The caller builds the rule from the tolerance and passes it through. On the first frame the keep slack is 0, because nothing useful is on the canvas yet.

The test needs scenes where both mechanisms actually fire. I use a 48 by 32 picture: a smooth gradient with noise of ±6 per channel, and every seventh column set to an exact table colour. The table is a 4 by 4 by 4 grid of colours spaced 80 apart. The older picture is the source with more noise added, and red is raised by 2. Each pixel's index is the entry nearest a jittered copy of its colour, which imitates dithering error. Exact pixels use their own colour, so they reduce to themselves. A block from x 20 to 29 and y 10 to 13 is left unmarked, so the crop and the skip logic both see holes. I run `MakeRectFrame` with slack 6 and palette slack 4.

The test then checks several things. First, the frame painted over the older picture, skipping the transparent index, must equal `shown` byte for byte. Second, over every originally marked pixel: exact pixels end up exactly their colour. Every other pixel's distance from its source colour is at most its reduced colour's distance plus the larger slack, with 1e-9 allowed for floating point. Third, a pixel that kept the older colour instead of its reduced one must no longer be marked in `change`. Finally, at least one pixel must be left alone and at least one must take another entry. Without those two counts, a rule that never skipped would pass trivially.

The test needs `<algorithm>` for `std::clamp` and `std::max`, `<cmath>` for `std::sqrt`, and `<random>` for a fixed-seed `mt19937`, so the run is repeatable. Its Euclidean `Distance` has to match the square root of `SquaredDistance` used in `MaySkip`, otherwise the bound could fail on rounding alone. That is also why the epsilon is there.